The seed list of edge-case doubles in the StoredNumber test is packed onto two long lines. That layout does not match what the project's formatter produces and makes the list hard to scan or extend. Please lay it out the way the formatter wants, keeping the test's behavior exactly the same.

The test MatchesTheDatabasesReadingOfTheFixedLiteral builds a vector named values. It starts with hand-picked edge cases: both zeros, thirds, 0.1, tiny values around 1e-7, 1e15 + 0.3, 1e19, the largest finite double, and 4503599627370497.5. It then appends 60000 random values and walks them in chunks of kPer. The initializer list currently wraps after 1e19, so it spans two crowded lines. That is probably not the formatter's stable output, and adding a case there means reflowing both lines by hand.

I'll put one element per line, aligned under the opening brace, which looks like the formatter's one-per-line packing for a braced list that does not fit. This is a whitespace-only reflow. The literals, their order, the rng seed and the loop stay as they are, so the test exercises the same inputs. No assertions change. The check is that the test still compiles and passes as before and that the formatter leaves the file untouched.